WaitForMultipleObjects currently fails whenever the same object appears twice in the list, even for a wait for any. Windows only refuses duplicates in a wait for all. Code that passes a repeated handle to a wait-any gets kWaitFailed here, where on Windows it would succeed. The goal is to match Windows.

Right now WaitForMultipleObjects checks each handle, collects the raw SyncObject pointers, sorts a copy and rejects any adjacent duplicate with kWaitFailed, whatever waitAll is. That check is stricter than Windows, which only refuses a repeated object when waiting for all. So the fix is to make the duplicate check apply only when waitAll is true, and to leave the empty-list, too-many and null-handle failures untouched.

For a wait for any, the object then appears twice in the list handed to detail::WaitOn. The wait-any rule reports the lowest signalled index, so a signalled duplicate at index 0 yields kWaitObject0. Only that one object is consumed. I still need to confirm WaitOn copes with the same object twice in a wait-any.

The header comment has to say that duplicates fail only in a wait for all. Both test suites should pin this down. {c, c} with waitAll true must still give kWaitFailed. With waitAll false, a signalled object must give kWaitObject0. The Waits test that expected failure for the wait-any case changes with them.